At the start of a tick step, interpolated frames don't put a moving object exactly where the previous tick left it. Rounding in the interpolation and in the drawing transform shifts it slightly, so it can twitch between frames. Both ends of a step should land bit for bit on the positions the ticks produced.

Today, for an object with a step, `drawn_position` computes `now - (now - from) * rest`. At fraction 0 that is `now - (now - from)`, which in floating point need not equal `from`. Only the end at 1 is exact. I'll count from the nearer end instead. Above 0.5 it subtracts from `now`; otherwise it adds to `from`. For fraction 0 or below, or anything that fails `fraction > 0.0`, it returns `from` itself. Both ends then come out exact, and 0.5 falls on the `from` side. The header comment needs the same promise for 0.

The painter has a second source of error. It translates by `at - object.pos` and then calls `object.draw()`, which probably moves to `object.pos` itself. So the final transform is offset plus pos, not `at`. I'll translate straight to `at` and call `draw2()`, which I take to be the same draw without the move to its position; that needs a check. Objects that are not moving keep the plain `draw()`.

Tests should pin down three things: fraction 0 returns `from` exactly, fraction 1 returns `pos`, and the translation equals `at`.